Three test helper files each define their own copy of the same helpers: one reads XiaoTiList as a list of question numbers, the other fills XiaoTiList from such a list. These copies drift apart and clutter each fixture. Tests should share one definition.

Right now this test file defines PaperNumbers, which collects each XiaoTiHao from XiaoTiList. It also defines SetPaper, which clears XiaoTiList and pushes a fresh TXiaoTi for each number. Two other test sources carry the same pair with only the variable names changed. Each of the three matching headers declares them again, with slightly different comments. Since these are free functions with the same signature, keeping three copies in one test binary probably fails to link, or leaves it unclear which copy runs. Any change to the paper model would also have to be made three times.

I'll move the pair into one shared header and source, PaperList.h, which each fixture header now includes. Then I'll delete the local definitions and declarations, including those here next to Range, which stays. The behaviour should stay the same: SetPaper still clears first, so an empty vector empties the paper. The existing tests that call these helpers should still build and pass. I still need to check that the new source file is added to the test build.